Loading the settings file opens whatever the path names, even a directory, a device or a pipe. Loading should accept only an ordinary file and otherwise fall back to the existing "no config.dat" path with default settings. The open file should also always be closed, however loading ends.

Right now t_Config::Load calls std::fopen on the path, treats only a null result as "no config.dat", reads lines with Brin::fgetline until it gets "EOF", and calls std::fclose by hand at the very end. A path that opens but is not a regular file gets through that check. A directory probably just gives odd reads. A pipe or device could block or feed the parser endless input. The map, pack and asset-list loaders are switching to the shared helper that opens only regular files and returns a FilePtr, so I want the config loader to do the same rather than add its own stat check.

I need to keep text mode "r" here, because the map and pack callers rely on the binary default. With FilePtr owning the handle, the manual fclose goes away, and a return or exception in the parsing section probably no longer leaks the handle. fgetline needs the raw pointer through get(). A test should point Load at a directory and expect the warning and default settings, check that a normal config still parses as before, and confirm the handle is released.